Two CLI tests are skipped whenever the suite runs as root, which is common in containers and CI: the read-only output file test and the unreadable subfolder test. Root ignores permission bits. These tests should really run under root too, so their checks are not lost there.

Right now ReadOnlyExistingFileIsNotReplaced and SubfolderWithoutPermissionIsReported call GTEST_SKIP when geteuid() is 0, because root reads and writes past the permission bits. I want them to run everywhere. So the test helper header needs a way to launch the tool as an unprivileged user. I'll declare UnprivilegedUid and UnprivilegedGid, which return "nobody" under root and the current user otherwise, and a RunCliAsUser wrapper. That means including sys/types.h for uid_t and gid_t. Under root the implementation drops groups, gid and uid in the child before exec, and exits with 99 if that fails. If "nobody" can't be looked up, it falls back to 65534.

The tests then have to make their files reachable by that user. The temporary root gets chmod 0755. For the output file test, Out and the list are chowned to the user, so the folder is writable but the file isn't. The tests should pin down exit code 2 with the file unchanged, and exit code 1 for the locked subfolder.